present_sensors() marks which sensors are open in this context, but it leaves their identity empty even though the open handle already knows it. So a program that avoids the probing sensors() call gets less about its own sensors than it could. present_sensors() should also fill in the identity of sensors open here, still without talking to any device. Its results should also stay consistent with sensors().

Right now the two listing calls duplicate each other. Each one gets PresentPaths(), builds sensor_info entries (path, name from NameOfPath, bus from IsUsbDevicePath), and then marks open sensors in its own way. sensors() uses FillOpenHere. present_sensors() runs its own lambda through c->Call, which only sets open_here by matching SameDevicePath against OpenSensors(). The header now promises that present_sensors() also reports the identity of sensors open here. That identity probably comes from FillOpenHere reading it off the open handle, but I still need to confirm what FillOpenHere copies. I could add the identity copy to the lambda, but that would make the duplication worse. Instead, present_sensors() will call FillOpenHere and keep its "the context has ended" error. sensors() then becomes present_sensors() followed by ProbeSensors on the result, so the path listing and the open-here marking live in one place.

sensors() will no longer check for an empty fImpl itself. I need to make sure present_sensors() rejects an empty context in the same way, with errc::closed and "an empty context". Otherwise sensors() would dereference a null impl. I should also check that ProbeSensors behaves well on entries that already carry an identity. Tests should cover these cases: present_sensors() with a sensor open in the context returns open_here and that sensor's identity without probing; sensors() results are unchanged; and an empty or ended context still fails with closed from both calls.